The line judgement always judges every declared signal and every declared limit. There is no way to ask for just a few of them, so any caller that cares about one point still pays for playing them all. A point's reported margin comes only from its plain play. When it is also played just under a curve's floor, or after the signal before it, those plays' margins show up only in the prose and cannot be read as a number. Outside callers also cannot learn where the bench would take the train over for an approach, or at what speed, without copying the rule.

We want to judge only chosen signals and limits by index, with the clear run still always judged. We want the smallest margin across all of a point's plays as a value. We want that approach placement available to callers, with results unchanged.

Today `placeApproach` works out the approach itself. It picks a speed from the speed choice (given, the unit's maximum, or the highest speed in the driver's profile), and sets the take-over point far enough back that the longest reach plus the emergency braking distance fits. It repeats the speed lookup once from that earlier point, and moves the take-over point back to `kTakeOverLead` before the first linked transponder, if there is one and that is earlier. It writes all of this straight into a `Task`, which is private to this file. A caller outside that wants the same placement has nothing to call. I will move the computation into a public `approachTo` that returns a small place (from in metres, speed in km/h) and leave `placeApproach` as a thin wrapper that fills the judgement and the play's `Approach`. I am not making `placeApproach` public, because it takes a `Task`. The arithmetic moves over unchanged, so every existing take-over point and speed must come out the same.

For the choice of points, `plan` walks every index of `scenario.signals` and then of `scenario.limits`. I am adding two optional index lists to `JudgeOptions` and a small `asked` check: an absent list means every index is asked for. I apply the check in `plan` rather than filtering judgements afterwards, because the point is to avoid playing the approaches nobody asked for. The clear run is not covered by the check, so it still always runs, and the order stays signals, then limits, then the clear run. An index beyond the declared range never matches and is simply ignored. Whoever turns user input into these lists should probably reject such indices, which still needs a look. `std::find` probably also needs `<algorithm>` included here, if it is not already.

For the margin, `playOnce` returns a `Judgement` whose `margin` is that single play's result. `playUnderFloor` and `combined` add the second play's `result` to `why` but drop its margin, so the caller cannot see the tightest case. I am adding `leastMargin`. `playOnce` seeds it from its own `margin`, and both merging places fold in the other play's `leastMargin` through `leastOf`. `leastOf` keeps the smaller when both are present and otherwise whichever one exists, so a play without a margin does not erase the other's. I am keeping `margin` exactly as it is, so existing reports and their meaning do not shift. Since `marginInKmh` is fixed per kind, the signal and limit values never get mixed.

The other pieces fit around this. The protect command is being split so that a scenario already read, with its settings applied, can be reported on directly and hand back its route warnings. Reading a scenario file's text is also being separated from parsing it. These probably serve a caller that runs many variants of one scenario and judges a few points each time.

Tests should cover several things. With no lists, the judgements match today's. With lists, only the asked-for signals and limits appear, in declared order, followed by the clear run. An out-of-range index changes nothing. For a plain play, `leastMargin` equals `margin`. For a danger approach replayed under a floor, or a point also played after the preceding stop, `leastMargin` is the smaller of the plays' margins. Finally, `approachTo` gives the same `takeOver` and speed as before for the given, maximum and line speed choices, with and without a first transponder.